Test code that expects a toolset message box currently does it in two different ways. The form-level tests write test::ExpectToolsetMessage(modal, kind, text[, result]) each time and pass the modal handler along by hand. The source-level tests use a shorter Says(kind, text). The tests should state expected messages in one uniform, short form, so they read alike and are easier to write and maintain.

In this button test, each expected dialog is set up with test::ExpectToolsetMessage(modal, K::..., text), and the Delete confirmation passes ui::mrYes as a fourth argument. These calls repeat the modal fixture member at every site, and the confirmation call wraps across two lines. The source tests do the same thing through a helper called Says. So the project has two names for one act, and one of them leaks fixture plumbing into every test. I want a single fixture method, Expect(kind, text[, result]), that every test fixture shares. It should keep the optional modal result, so the confirmation case still answers mrYes. The order matters too: Expect must be called before the Press that raises the dialog, just as with the old call. That way the queued expectation is consumed by the modal handler.

Expect still has to be provided on the fixtures in use here. In this file that is Btn, and elsewhere the control-form and lab-test-source fixtures, replacing Says. It probably forwards to the existing toolset-message expectation with the fixture's modal object. Every call site then switches over: Saving, Questions, Activation, Reading, Edit, Contract and Choice. The tests themselves pin the behaviour. The save, save-as and delete cycle should still see exactly the Information and Confirmation texts it saw before, and nothing about the Enabled() states should change.